Reading a whole long document aloud is slow to start, because speech waits until the viewer has made the full text. The first part of the document should be spoken as soon as it is ready. The rest should then follow on without a break once the full text exists. The rest should be queued behind the speech already under way and should not cut it off. A pause in place should be kept. Highlighted words should stay placed correctly in the whole text, and the reading should count as ended only when the last part is done. A stop should still end all of it.

Today the controller starts speech only through speakFrom(offset). It calls Speak with speakFlags_, which normally include SVSFPurgeBeforeSpeak. It records an offset per stream in streamOffsets_ so that word events land in the right place in the text box. onEndStream treats the end of any stream as the end of the reading. It tells the view the speech ended, turns the monitor off and resets the highlight to the whole text. canSpeakFrom() checks the text box's current text for markup. If I drove the second part through speakFrom, it would purge the first part mid-sentence. Even if I queued it without a purge, the first stream's end would still fire speechEnded and clear the highlight while the second stream keeps talking.

I'll add speakOn(offset). If nothing is speaking, it falls back to speakFrom. Otherwise it calls Speak on the text from offset with the purge bit masked out, so the voice queues the new stream behind the current one. A paused voice stays paused, since I never call Resume. The new stream's offset goes into streamOffsets_ so its word events count from the text box's start. The stream it follows, the previous lastStream_, goes into a new QSet followed_. In onEndStream, a stream found in followed_ is removed and the handler returns early, so the reading goes on. It runs after streamOffsets_ drops its entry. Offset bounds are checked first: a negative offset, or one at or past the text size, does nothing.

followed_ must not keep stale entries. stop() purges everything, so it clears followed_. After that, the first stream's late end is the reading's end again. speakFrom clears followed_ whenever it purges, because a fresh start replaces any chain. canSpeakFrom gets an overload that takes a text. The caller can then ask about a part before it is in the text box, and the existing no-argument form delegates to it. The header needs QSet.

A test should check several things. It should check the queued Speak's flags lack the purge bit and only the rest's text is spoken. A pause should survive the call, and the first stream's end should leave speech running with the view untouched. A word in the rest's stream should select at its position in the whole text. The rest's end should finish the reading. With no speech under way, speakOn should act as speakFrom. After a stop, the followed stream's end should report the ending again.